Leaving a table ends the session differently depending on the route: the watchdog, exit confirmation, the other-exit notice, and the lobby sending the player to a new table. Every route should end the session the same complete way, so the next login always finds identical state.

Today the watchdog's leaveTableLocally step calls ResetForLobby, which runs leave.ResetSession and then ResetGameData and ClearTableView on the table. Exit confirmation and the other-exit notice call ResetForLobby too, while other routes use ResetSession alone or no reset at all. ResetSession itself clears some feature state inline: the prize's ReadyDue flag, the settle and shop flags, and the match-time label. So what gets put back depends on which path ran. I am making ResetSession the one end of a session. Each feature's own reset, run through resets_.RunAtLeave, puts back what that feature holds, including the hand, so ResetForLobby goes away and every caller calls ResetSession directly. ResetSession now returns false when another reset ran while the connection was closing.

Here the lambda only needs leave. The table capture and the return_to_lobby include can go. The watchdog ignores the return value, which is fine, because a reset that ran during the close has done the rest. I still need to confirm that the hand's and table view's resets are actually registered with the feature resets. Otherwise leaving through the watchdog would skip what ResetGameData and ClearTableView did. A test should drive the watchdog leave and the lobby ConnectAgain route and check that they leave the same state behind, including the hand, the prize flag and the shop flags.